When a teacher picks a sound clip that the media library is slow to open, the sound-match editor treats it as a bad file. A clip that answers late is refused, and one that never answers is lost. On Save or Save As, a file that does not open as a picture or sound is left out of the exercise's media folder, so the saved exercise points at media it does not have. Slow clips should be accepted as long as the library answers. A clip the library never answers on should be kept, copied, and named to the teacher as not checked each time. Unopenable files should be copied as they are and reported.

Today the saving code reports unopenable media with "could not be opened as a picture or a sound clip, so it was not copied into the exercise's media folder" under the title "File Not Copied". The existing running-sum test says the same thing in its comment: a clip with no length is not copied. The exercise file still lists such a name, though, so the saved exercise refers to a file that is missing from its media folder. Leaving a file behind only because we could not read it loses the teacher's work, and they cannot get it back from the saved exercise.

Slow clips are the sharper case. The chooser, the length measurement and the copy step each ask the media library about a file. The wait on that answer is probably bounded in a way that a clip on a slow share or a large file overruns, and the program then takes "no answer yet" to mean "not a clip". One fix would be to raise the bound, but that only moves the edge. Another would be to wait without limit, but then a library that never answers hangs the editor. I want two outcomes. Any answer that comes, however late, is taken as it is. If the safety net runs out, the file is kept and copied, it counts for nothing in the total, and the teacher is told it was not checked and should be played. That needs its own message, distinct from "not opened". I want the title "File Not Checked" on save, and a message from the chooser's "Input Sound Clip" box. The unopened message changes too: it now says the file was copied as it is, under the title "File Not Opened".

Testing this on the wall clock is not an option. I plan to drive the wait through a media-answer clock the program reads, set by rt::setMediaAnswerClock. A test double media module can then advance that clock by a fixed step each time the program looks, and answer a file only after a requested delay or never. With this, a wait of minutes finishes in a few rounds. The double counts probes and give-ups, and it ends the wait without holding its lock, so the stop callback cannot deadlock.

The test should pin down several things. A clip answered well past any old limit is taken by the chooser with no message, and the input form does not stay loaded. A clip that never answers still lands in its slot, and its label shows its name, for example Label2(1) reading "silent.wav". The chooser message is expected with its exact text. On Save As, the not-checked message appears with its title. The saved exercise lists both names. The total is 2, because the 2.5-second clip is made whole and the unchecked one adds nothing. Both files are byte-for-byte in the new media folder.

The give-up count should be exactly three, one each for the chooser, the length and the copy. That shows each step asks on its own and each gives up cleanly instead of reusing a stale result or blocking.

The picture-match Save As test that expected a linked non-picture to stay behind now has to expect it copied, with its bytes preserved and the new title. The zero-length comment in the running-sum test also needs updating to say the clip is copied as it is, named, and adds nothing.